The menu button's caption scale eases toward its selected or unselected size through a hand-written weighted blend. That blend hides what it does and repeats a pattern used elsewhere. I want it written as an ordinary interpolation toward the target, so the easing is clear and consistent across the codebase. The visible behaviour should stay the same.

In MenuButton::update, every frame sets caption->scale to 0.9 of its current value plus 0.1 of the target. The target is selectedScale when the button is selected and unselectedScale when it is not. That is an exponential approach toward the target, but the literal weights make the reader work out that 0.9 and 0.1 sum to one and that 0.1 is the step toward the target. A shared lerp helper in platform/lerp.h states the intent directly. I'll include that header and call lerp(current, target, 0.1f).

The result should match the old formula only if lerp is defined as a + (b − a)·t, or as (1 − t)·a + t·b. These are equal in exact maths, though float rounding can differ in the last bit, which doesn't matter for a UI scale. I still need to check the argument order and the behaviour of the helper. A test should confirm that lerp(a, b, 0.1f) gives about 0.9a + 0.1b, and that repeated updates converge to selectedScale while selected and to unselectedScale while not.